The motor settings dialog asks for confirmation with a message box it builds and runs itself. This happens when the user presses OK ("apply motor settings?") and when they cancel with unsaved changes ("discard changes?"). A test cannot answer these prompts without a real modal box appearing, so the accept and reject paths are hard to exercise automatically. The dialog's questions should go through the same replaceable route the other dialogs are moving to. Users must still see the same window-modal question that blocks only this dialog and never the simulator.

Right now MotorDialog::accept builds a QMessageBox with the Question icon, the shared message caption and Ok | Cancel buttons, makes it window-modal, runs exec and returns early unless the answer is Ok. MotorDialog::reject does the same with Yes | No when m_changed is set, and continues only on Yes. Because the box is created inside the method, nothing outside can answer it, so a test of either path would block on a real dialog.

Other dialogs are being changed to send their prompts through an optional Asker that receives a Question (text, icon, buttons). When no Asker is given, they fall back to askInBox with the owner and caption. I'll follow that pattern here. I'll add a small member, ask, that calls m_hooks.asker when it is set and otherwise calls askInBox(this, uiText(Str::MessageCaption), question). Both accept and reject will call it. A member is better than repeating the ternary inline as OptionDialog does, because this dialog has two call sites. The window-modal note becomes a comment, since askInBox now owns the modality, as it probably does for the other callers. No object name is passed, unlike the options and screenshot boxes, because these boxes never had one.

m_hooks has to carry an asker field, so the hooks struct and the header need a look, along with the declaration of ask and an include for the question header. The direct QMessageBox include can go, though the header probably still pulls in the type. Tests should pin down three things. With an asker that returns Cancel, accept leaves the settings untouched and the dialog open. With Ok, accept writes the slider speeds and the read-on-connect flag. With changes pending, reject asks only when m_changed is set and restores m_savedSpeeds only on Yes.